The simulator's background lines for colour scans are described, and probably generated, as three planes (all red, then all green, then all blue). The real device sends interleaved pixels of three bytes each, so simulated colour reads should match that layout.

BackgroundLines holds front and rear colours, each three bytes defaulting to 0xDC, plus lineBytes. The comment on lineBytes says a colour line is three planes of a third of the line each. Whatever fills a line from this struct probably writes red across the first third, green across the next and blue across the last. Consumers that expect pixel-interleaved data would then see banding instead of a uniform colour. I am changing the meaning so that a colour line is a run of RGB triplets. The fallback stays: when lineBytes is 0 or not a multiple of 3, every byte takes the side's first colour.

The comment is only the contract. The code that fills a line, which still needs a look, has to switch from plane-by-plane writing to writing one triplet per pixel. I am not adding a per-line format flag, since nothing seems to need planar output. A test should fill a colour line with distinct RGB values and check that byte i equals colour[i % 3]. It should also check the 0 and non-multiple-of-3 fallback.